The study window shows the red/black and even/odd tallies, but it does not say how many draws they cover. A reader cannot judge whether the counts mean anything. The window should state the number of draws studied since the last reset, in French, e.g. "39 tirages étudiés, depuis la dernière remise à zéro."

In studyWindowFollowsTheBoard the test clicks Label1_Click for n from 0 to 38, so 39 draws in total: every number once, then 1 and 3. It then clicks Label4_Click and checks the study texts for "Rouge / noir | 20 / 18 |" and "Pair / impair | 18 / 20 |". Those lines give counts, but nothing tells the reader the sample size. A p-value beside a count means little unless the total is shown. The summary line should come from the same draw counter the study uses, and it should count from the last reset, not from the start of the session. Otherwise it will disagree with the tallies.

The study code that builds the text needs a header line with the count. I should check whether it needs singular wording for a single draw, and what it shows at zero. The test should pin the exact sentence, "39 tirages étudiés, depuis la dernière remise à zéro.", using contains rather than filter. That way the whole line is matched, and a wrong count or stray wording fails.